When a path is turned into its code-page form, a component that is not on disk under the exact spelling typed is treated as unreachable. That happens even when a file or folder of the same name exists with different case, for example "göteborg" for "Göteborg". Names the code page cannot hold should be found regardless of case in any script, just as code-page names already are, so that existing files resolve instead of being reported as missing.

In Utf8PathToAnsi, each component of the UTF-8 path goes through an lstat against the folder reached so far. If that lstat succeeds, the name's code-page alias is appended. If it fails, the component is marked unreachable and Utf8ToAnsi(part) is appended. So an existing entry that differs only in case in a non-ASCII script counts as missing, and a new file could be made under the alias instead of reaching the real entry. FindNoCase already matches code-page names without regard to case, but it only covers names the code page holds.

My plan is to add FindUtf8NoCase. It scans the folder with readdir and compares names with the new Utf8EqualNoCase, which lowercases characters across every script. When several entries match, it keeps the first in byte order by strcmp, so the choice is stable. The exact lstat still runs first, so exact names never pay for a directory scan. A case-insensitive hit appends AnsiNameOf of the entry actually found, not of what was typed. Tests should check that "göteborg" resolves to an existing "Göteborg" without setting unreachable, that a folder with two case variants picks the byte-order-first one, and that a truly absent name still sets unreachable.